Several 5 V boot-block and boot-sector flash chips are in the device code list, but the programmer still refuses them as having no device data. They include the Atmel AT49F010, the Mosel Vitelic V29C51001/002/004 in top and bottom versions, the PMC Pm29F002T/B, the AMIC A29001T/U and A29010, and a few single-block parts. Their datasheets give the block maps, so users should be able to read, erase and program them with correct boot-block handling. Codes that still lack data should be refused with a message that says exactly what is missing.

The device table has 143 entries today. The code list holds 190 codes, each listed once. Any code without an entry is refused. For 0x4001 the refusal says no datasheet with its device data was found. V29C51001T is exactly such a part, so that message is now out of date. The other families in question are either missing from the table or are only named in the code list. I now have datasheets for sixteen of them, so the entry count should rise from 143 to 159. The code count stays at 190 because every one of these codes is already listed.

The block maps come straight from the sheets. The V29C51 parts have small uniform sectors under one lockable boot block: 8K on the 1 Mbit parts and 16K on the 2 and 4 Mbit parts. Their sub-sector layout does not change how the protection regions look, so each part needs only a flat two-run map with the boot block at the top or the bottom. The AT49F010 is 8K plus 120K with the boot block at the bottom, like the AT49F010-style 0x1F03 layout. The Pm29F002T/B have the same layout as the AT49F002T/AT49F002 pair. Reusing those 256K maps is better than copying them. They differ only in unlock address (555/2AA) and in having no RESET#. That means a settings variant that drops the reset pin from the existing no-lockout settings. The A29001T/U have an 8K boot sector, two 4K parameter sectors, one 16K sector and three 32K sectors. The A29010 has four 32K sectors. 0x4020, 0x4060, 0x4082 and 0xC23C are one block over the whole part.

Some codes stay unsupported, and each refusal needs to say why. For 0x40C3 I found no datasheet, so the existing reason moves to that code. For 0x4063 the part is documented, but no sheet gives the size and place of its boot block. 0x10037A4 shares its device code with the A29010, but no sheet says what the variant changes, so it gets its own reason. These strings are what users read, so the tests should pin them word for word.

Pin 1 matters too. The A29001T and A29001U put RESET# on pin 1, so they join kResetOnPin1, which drives the 0x80000 ModeWord. The Pm29F002 parts have no RESET#, and their settings should show that. I leave kNoResetPin as it is unless a sheet plainly shows pin 1 not connected.

In the tests, SheetMaps gets rows for each new family, checked against the datasheet runs and boot-block index. The Pm29F002 codes go into the existing AT49F002 rows, and 0x1F87 gets a row of its own. The one-block group gains the four single-block codes. BootBlockLockoutParts should check that 0x1F87 reports 8K and 120K regions. AttemptsAndProgrammerTypeOptions should cover the new options. That means 0x4003, 0x40A2, 0x40A1, 0x9D1D and 0x4020 across different option indices, each with its expected value (0x481 or 1). That confirms that the protect and unprotect options of the family apply on both top and bottom variants. It also confirms that 0x9D1D matches 0xDA0B, whose no-lockout settings its own settings build on.

The record-fit test should still pass for the new maps. It probably checks that the run counts and sizes fit the record, and the new maps have at most four runs. The 512K V29C51004 map is the largest and needs a look against any size bound that test applies.